The head link is a single process-wide instance that every routine reaches through free functions. These include SetLink, ResetLink, HeadReady, SendCommandByte and InPort. The main window, the reading and meteo code, and the tests all share that hidden global. Tests have to reset it between cases, and no part of the program can be given a link of its own. Each owner should hold its own link port and call the status, command and port routines on it. Releasing the link, pausing on its clock and purging the serial input queue should also work per port, not through the global.

Today a function-local static `installedLink()` in an anonymous namespace holds one LinkPort. Around it sits a layer of namespace-level wrappers: SetLink, Link, headLinkNow, ResetLink, ChosenLink and SerialLinkChosen. Global-namespace forwards such as OutPort, InPort, ReadInterfaceStatus, CardCommandReady, TakeRemoteEvent, ReadDataByte and SendCommandByte also pass straight to the static. LinkPort already implements all of those routines as members. The only thing the globals add is the implicit "the one installed" lookup. That lookup is what ties every caller to a single link and forces tests into a shared clean-state dance.

I want to delete the static and every wrapper, and give LinkPort the few behaviours that only existed at the global level. ResetLink becomes LinkPort::Release. It takes the current head, configures LinkKind::None, and then resets the old head's State(), so a link chosen later starts clean. The order matters. The old shared_ptr has to be captured before Configure replaces head_. The state it points at may be the owner's HeadLinkState, which must still be alive when it is cleared, and the header comment should say so.

Callers also probably did a sleep on the link's clock and a serial input flush through Link(). So I add Sleep, which calls clock.sleepMs only when it is set, and PurgeSerialInput, which calls FlushBuffers(true, false) only when comm is non-null. Both read Setup() under the setup mutex rather than touching setup_ directly.

Keeping thin global wrappers over some default port would be less churn. But it would keep the hidden singleton alive and let new code keep reaching for it, so I am removing them outright. ChosenLink and SerialLinkChosen go too; callers can ask Head()->Kind().

Every caller has to move over. The meteo exchange helper should take a LinkPort& instead of calling ::SendCommandByte and ::InPort. The reading outputs should go through f.Link().HeadPort(). The header comments that speak of "the installed link" need rewording. Anything else that still calls the removed names needs a look, and the build will find those.

The link-layer tests should own a LinkPort and Configure it per case, with every predicate called on that instance. A test for Release should pin down that the head's kind is None afterwards, and that the old state's remembered values, such as ShownReadyColour, are back at their defaults. Sleep and PurgeSerialInput should do nothing when no clock or port is given.